In the decoder, the audio and video stream-info queries each fill the same four common fields, namely language, codec name, timing and bit rate, with duplicated code. If one copy changes and the other does not, audio and video info can quietly drift apart. I want the shared fields filled in one place so both queries always report them identically. Behaviour must stay exactly the same.

At present TCustomDecoder::AudioStreamInfos and TCustomDecoder::VideoStreamInfos each take the stream from FFileHandle->streams[index] and then repeat the same four steps. They read the "language" tag through MetadataText, take the codec name from CodecName(st), call FillTimes(st, info), and copy the bit rate from the codec parameters. After that they go their separate ways: audio fills channels, sample rate and sample format, and video fills height, width and SAR. The repetition is the only problem. I pull the common steps into a small helper placed after CodecName, because it needs that function. I make it a template over the info type, because TAudioStreamInfo and TVideoStreamInfo are separate types that have the same field names. FillTimes is probably already generic, or overloaded, in the same way. A template avoids inventing a shared base struct and leaves the public types alone.

The helper reads the bit rate from st->codecpar, which is the same object as par, so the value does not change. Both functions still need par for their type-specific fields, so that local stays. The early return for a negative index runs before the helper is called, so an invalid stream still returns a default info. A test should check that both info structs report the same language, codec name, times and bit rate as before, for one audio stream and one video stream, and that an untagged stream still gives the same language result.